The simulator's state header includes the whole meter class just to name the fault kinds, so anything that holds state is pulled into the meter's header. Make the fault enumeration usable on its own, without that include, while existing code that says SimMeter::Fault still works.

Today the fault kinds (NoAnswer, UnexpectedStatus, TruncatedAnswer, GarbageAnswer, OversizedFile, Unplugged, StaysBusy) are a nested enum inside SimMeter. SimState keeps the armed fault as a SimMeter::Fault, so its header has to include SimMeter.h. That couples the plain state struct to the meter class and to everything that header drags in. The likely direction is SimMeter depending on the state, not the other way round. I move the enum into its own small header as SimFault and leave a `using Fault = SimFault;` alias in SimMeter. Callers that write SimMeter::Fault::X still compile, and I don't have to touch every fault-injection site. I also keep the per-value comments with the new enum.

Once the state header stops including SimMeter.h, any source that got SimMeter only through it breaks. The state-file code and the fault-injection code both need an explicit SimMeter.h include, and other files probably need a check too. Behaviour does not change. A build of the whole project is the real test. A fault-injection test that arms each fault through SimMeter::Fault and reads it back from SimState pins down that the alias and the stored type are the same.